Saving a markdown document today can silently overwrite edits that another program made to the same file after we read or last wrote it. We want such saves refused, with a clear error naming the path. We also want a way to save under a fresh "<title> copy" name that does not clash with an existing file. Users should not lose outside edits.

Right now the markdown service only knows whether a file exists (DocumentExistsError) and can save with replace or not. Nothing records what version of a file we last saw, so a save blindly replaces whatever is on disk. I want a cheap fingerprint of the file: device, inode, size and modification time in nanoseconds, taken with stat (following links). macOS keeps the time in st_mtimespec and Linux in st_mtim, so I branch on __APPLE__. A missing file gives no stamp instead of an error. With this, a save can compare stamps and throw FileChangedError(path) without writing anything. Its message is "%1 was changed by another program" and it exposes path() the same way DocumentExistsError does.

Stamp checks and writes have to stay in order with the store's other reads and writes, so I expose the store's single queue as worker() rather than starting a separate pool. For "save a copy", copyTitleSync tries "<title> copy", then "<title> copy 2" and upward until fileNameForTitle names no existing file in the directory. Tests should check the copy numbering when earlier names are taken, that a missing path gives no stamp, and that a stamp changes when the file is rewritten.